Each caller that opens the history store has to check by hand for an empty folder and build the "no folder for the history" failure itself. The watch command, the history command and the metrics path all repeat this check. Any new caller could forget it and hand an empty path on to the store. An empty folder should be refused in one place, with the same error and message wherever the store is opened.

Today WatchCommand::run gets stateDirOf(options) first. If that is empty, it builds a StoreOpen itself with a null store, StoreError::FolderUnusable and "no folder for the history". Only otherwise does it call HistoryStore::open. HistoryCommand::run and metricsTextOf carry the same ternary. HistoryStore::open has no such guard, so with "" it would go straight to create_directories and access. It is better to put the check at the top of HistoryStore::open, returning the same error and message before any filesystem call. Each caller then becomes a plain call, and the header comment on open should note that "" is FolderUnusable. A wrapper for the callers to share is the other option, but it would still leave open itself unguarded.

The callers' handling does not change. A null store still goes to fail with kCliUsage and the message, and a non-empty message on success is still written to err. A test should open with "" and expect a null store, FolderUnusable and that exact message. It should also check that the watch and history commands report it unchanged when no state folder resolves.